Converting tagged segment markup to symbols always goes through the full XML parser. That is slow for the flat x, y, z markup the readers write almost all the time. Conversion should be faster for that common case and give the same result, down to the dictionaries, on every input.

Today ConvertTagsToSymbols hands every text to the XML parser, even the flat markup our readers write: text with character references and x, y, z elements whose content is plain text. I mean to add a direct reader for exactly that shape. It splits the text into runs and flat elements, decodes the five predefined entities and numeric references, and reads attributes written as a single space, a name, and a quoted value. Anything outside that shape falls back to the parser. This covers nested elements, CDATA, comments, processing instructions, a carriage return (the parser normalises line ends), unusual spacing, unknown entities and a malformed start tag. I don't want to rewrite the parser, because a narrow fast path that falls back easily is much easier to keep correct.

The risk is that the two paths drift apart, so I'll declare ConvertTagsToSymbolsWithParser in the header and keep it as the reference. The test should build random texts from realistic pieces and broken pieces, such as duplicate ids, missing ids, stray "<" or "&", "&#0;" or a surrogate reference, a non-x/y/z element, and spaces around "=". It compares the symbol text, both dictionaries, and whether the markup was refused, for both paths. Half the cases should start with a dictionary that already holds a tag. The test should also check that enough cases come out well-formed, so the comparison actually means something.